The main window has an update info label, but nothing can set the "最近更新：… | 本次更新：… 条" line on it. The update check probably reports from a background thread, which cannot touch UI controls. Any thread should be able to hand over that text and have it appear on the label.

Only the UI thread may change controls. CMainFrame already has a way to do this for notices: work is queued under noticesLock_ and the message ui::kNoticeMessage wakes the UI thread. The search failure path also uses a registered skin message handled in MessageFilter. I'll do the same here. A new public method stores the text under its own mutex, updateLock_, then posts a registered "Tunehaul.UpdateNotice" message. I use a single std::optional<WString> and not a vector, because only the latest line matters. If the method is called twice before the message is handled, the newer text replaces the older one. When MessageFilter gets the message, it swaps the optional out under the lock and, if it holds text, sets the label. A second message that finds the optional empty does nothing.

The label id needs a constant for "updateinfolbl". A test should call the method from another thread, run a frame, and check that the label shows the exact text.